DNS records are the one record type that cannot be copied or freed through the generic object copy and free. Copying a DNS object ends in the fatal "unknown type 50" error, though the other record types copy fine. DNS records should copy and free like the rest, with every field carried over and the copy detached from the original, so that callers can keep DNS results past their source.

Today the type table in the object module holds fifteen entries, and the DNS entry has null copy and free functions. Because find_type matches only entries whose copy is set, a DNS object falls through and reports the same fatal "unknown type" error as a made-up type. The test file pins this down with a fatal case that expects "core fatal: unknown type 50". I plan to give DNS real core_object_dns_copy and core_object_dns_free functions and register them through the same entry template as the other fourteen types. That leaves no entry without functions, so the extra copy check in find_type has no purpose and I can drop it. I would rather not keep a placeholder pattern for a type that is now complete.

In the tests, the fatal case that expected DNS to be uncopyable has to go, because it would now fail. DNS joins check_plain_record, which checks that every field is copied and that the copy is detached. Probably DNS is a plain record with no owned buffers, so this suits it, but the header still needs a look to confirm. Unknown types such as 99 and -3 must still be fatal.